Two benchmark programs each carry their own identical copy of the "Straight biquad" reference benchmark and its per-frame counter helper. One program times the effects in-process, and the other hosts the built libraries. The two copies can drift apart, and then the baseline that both programs report would quietly stop being comparable. I want that reference case and the per-frame counter defined once and shared, with no change to what either program measures or reports.

Right now this benchmark file defines PerFrame, which sets a "frame" counter of kBlock with the iteration-invariant-rate and invert flags. It also defines StraightBiquad, which runs bench_signal::StraightBiquad over two Noise channels (seeds 1 and 2) with DoNotOptimize and ClobberMemory inside the loop. The library-hosting benchmark has the same two functions, character for character. Both include BenchSignal.h and keep their copies in an anonymous namespace. I could make one file include the other's copy, but each has its own main, so the clean fix is a shared header next to BenchSignal.h. I'm calling it BenchCases.h, and it holds PerFrame and the biquad case as StraightBiquadBench in the bench_signal namespace. Because both mains would include it, those definitions probably need to be inline.

In this file I swap the include and pull PerFrame in with a using-declaration, since ProcessEffect probably still calls it. I also register "Straight biquad" against bench_signal::StraightBiquadBench. The registered name stays the same, so output and any comparisons keyed on it keep working. The other benchmark file gets the same edit. I should check that BenchCases.h exposes kBlock, Noise and the filter, either by including BenchSignal.h or by defining them itself, and that this file's other uses of kBlock still resolve. A useful check is that both programs still list "Straight biquad" with its frame counter and give matching figures before and after.